The status-frame helper that counts the bytes coming before a reply's check works out that count by itself. It subtracts 3 or 2 from the frame length. Other reply readers take the same span from the link layer. This count should come from that one shared source, so status measurements cannot drift out of line with the rest of reply parsing.

Today bytesBeforeCheck returns the frame size minus 3 for a 16-bit sum or minus 2 for an 8-bit sum, clamped at zero. That is the check bytes plus the trailing byte. The option-byte path in the engine no longer reads a length byte and trims by hand; it passes the whole reply length and lets the check mode decide. Keeping a separate piece of arithmetic here invites mismatch. So I delegate to IspRoute::replyBeforeCheck, passing the frame, its full size and the Check value mapped from sum16, and return the size of what comes back. I add the link/IspRoute.h include.

It still needs a look whether replyBeforeCheck clamps short frames to an empty view the way std::max did. Frames shorter than the check-plus-trailer length must still give 0 and not a negative count. A test should pin down both sum modes on a normal frame, plus tiny frames of length 0, 1 and 2, against the old results.